The shell tests exercise the view commands and mouse handling, but nothing checks that the program actually draws the real head mesh it ships with. A broken loader, projection or shading could leave the window blank or show a tiny speck, and every test would still pass. I want a test that, whenever the shipped vertex and face files are present, starts the program on them and confirms three things. The default view shows a large shaded skin-coloured head on a white background. The wire-mesh mode and the point mode each replace that with their own colours. Returning to the shaded mode brings back roughly the same head.

The command tests in this file run on small fixtures through the existing program fixture. They check turns and defaults, and they sample pixels such as the viewport centre. They never load the real data, so a regression that shows up only on a full-size mesh would go unnoticed. I am adding a separate fixture derived from shell_test::Program. I put it in its own anonymous namespace so the Commands helpers stay untouched. The test looks for vertex.txt and face.txt under ZARVO_DATA_DIR. If either is missing it calls GTEST_SKIP so machines without the data still pass. If both exist it copies them into the fixture's temporary directory and calls start(). This presumably relies on ZARVO_DATA_DIR being defined by the build, which I still need to check.

Exact pixel comparisons would be brittle on a shaded mesh, so I use a colour classifier instead. A pixel counts as skin-like when red > green > blue, red minus blue is above 30, and red is below 250. The strict ordering keeps white background from counting. A helper counts the matching pixels across the offscreen front buffer. The first checks are these: the centre pixel is skin-like, pixel (5,5) is exactly white, and the skin count is above a tenth of 576×576. That rules out a speck.

Next I send WM_COMMAND 9005 and then 9006, the wire-mesh and point modes. After each one I expect no skin pixels at all. I also expect more than 2000 pixels close to {102,0,0} for the mesh and more than 300 close to {0,0,128} for the points. These are loose floors rather than exact counts, so small rasterisation differences don't break the test. Finally, 9008 goes back to shading, and the skin count has to come within 5% of the first count. That shows the mode switch round-trips without losing geometry. The test needs <fstream> for the file copies.